Loading a PNG whose file is cut short or damaged should not simply fail. Today a file that ends in the middle of its image data fails outright, and so does one with a wrong chunk checksum, even though libpng could still deliver everything up to the cut or the checksummed chunk intact. We want such files to load with the rows we have, and the rest left black. The load's params should also carry a short damage reason saying why the image is incomplete: the file ends early, the image data is incomplete, or a checksum is wrong.

Right now ReadImage runs the rows through GuardedReadRow. A failure the error handler marks as Tolerable, an early end of image data, only drops that row, and any other failure breaks out because the handler has set Aborting. The trouble is that when the stream itself runs dry, libpng raises "Read error" and the handler treats that as fatal, so a truncated file is lost completely. On top of that, the read struct ignores warnings, so nothing ever reports CRC trouble. I'm going to give the state two new flags. The first is InRows, which I set around the row loop so the handler knows it is mid-image. The second is Cut, which the handler sets when a "Read error" comes in while InRows is true, and then it does not set Aborting. The pass loop also stops on Cut.

When Cut is set, calling GuardedReadEnd would just run into the same missing bytes again, so I skip it and set DamageReason to "Datei endet vorzeitig". Otherwise I read the end as before. If a tolerable row failure happened, which I track in an earlyEnd flag, the reason becomes "Bilddaten unvollständig". If the warning handler saw a CRC error, because the struct now warns and uses or drops the data instead of failing, the reason becomes "Prüfsummenfehler". Aborting still takes priority over all of these. The existing code that blackens rows never reached stays as it is, so a cut non-interlaced image gets defined pixels.

Tests need changes too. The IHDR and IDAT CRC cases stop being hard failures and move to a test where they load as damaged, along with a tEXt case. The two PngSuite checksum files should now load. The truncation sweep needs to check three outcomes: a cut inside IDAT loads damaged with the rows decoded so far, a cut before the image data fails, and a cut after it, with the end chunk missing, fails too.